The timing and median helpers in this CEF benchmark are private to its anonymous namespace and built on Win32 performance-counter calls. Other benchmarks need the same measurements. Each one keeping its own copy lets them drift apart, so results stop being comparable. The wanted outcome is one shared source for these helpers.

Right now this file defines NowMs in its anonymous namespace. It caches QueryPerformanceFrequency in a static and turns QueryPerformanceCounter into milliseconds. Median sorts a copy of the vector and returns 0 when it is empty. For an even count it averages the two middle values. Both are private to this translation unit, so any other benchmark has to copy them. I will move them into a shared header, bench_time.h, include it here, and delete the local copies. Call sites keep using the names NowMs and Median unqualified.

For that to compile, the header has to declare them with the same names and signatures. It must also keep them reachable without qualification, either in the global scope or through a using-declaration. I still need to check how the header is set up, and whether this file's existing includes of windows.h and algorithm are still needed. A small test should check Median on empty, odd-sized and even-sized inputs, and check that NowMs never goes backwards.